The test helpers can only put TCP listeners and UDP sockets on 127.0.0.1. Tests that set up a network of their own need echo servers on other local IPv4 addresses, such as an address the test network added. A transparent proxy under test also has to be able to answer an application as a UDP peer, which means binding that peer's exact address and port, and today the helper's socket holds that pair alone. I want the echo servers and socket helpers to accept an address, still defaulting to loopback, with UDP sockets that can share their address when asked.

Right now listenTcpLoopback and bindUdpLoopback both build their sockaddr_in with loopback(), so 127.0.0.1 is hard-coded, and their error messages say "loopback". I will generalise them rather than add parallel copies. A small helper in an anonymous namespace starts from loopback(port) so that the family and port are already filled in. It then overwrites sin_addr via inet_pton and throws a runtime_error naming the text when the text is not a dotted-quad IPv4 address. On top of that I add listenTcpOn and bindUdpOn, and the old loopback functions become one-liners passing "127.0.0.1", so existing callers keep working. The error messages now include the address text, which makes a failed bind on a test network's address easy to spot.

For UDP I add a shareAddress flag that sets SO_REUSEADDR before bind. The reason is that a transparent proxy's reply socket must bind the same address and port as the echo peer in order to answer as it. I set the option only when the fd is valid, and I deliberately ignore setsockopt's result: if it fails, the bind will report the real error. The flag defaults to false, so bindUdpLoopback behaves as before.

Callers change along with the helpers. UdpEchoServer takes an address, defaulting to 127.0.0.1, and always shares its address. LoopbackTcpServer and TcpEchoServer take an address and pass it through. The header needs <string>. Tests should pin down several cases: an echo round-trip on a non-loopback address, a throw for malformed text, and a second socket binding the echo server's address and port.